The project database and its helpers currently live in the application namespace. That namespace also holds the panel slot constants, PanelHandle, the key lookup functions, MeasSetup, KeyRecords and the global DataBase. Some of these also sit in the analysis namespace, such as PMeasInfo. The project-level data should have one home of its own, apart from the UI code that uses it. Callers such as the measurement-ID list filling code, the set-up window code and the tests should then refer to that home explicitly and still behave exactly as before.

FillMeasIDListBox picks which panel's list controls to fill by comparing the page against PanelHandle(kSlotSASW) and PanelHandle(kSlotMEASPANEL). It always adds the HMSETUP measurement-ID list box. It then walks DataBase->MeasList, reading each MeasSetup's key through GetInfoFromKey into a KeyRecords. It keeps only entries whose project matches projID and inserts the measurement label into every collected list. All of those names resolve today because they sit in zv::app. With the database types and globals moving into zv::project, this file stops compiling unless each use is qualified.

PanelHandle and DataBase appear so often here that I am adding using-declarations for them at file scope, ahead of the zv::app namespace. I qualify the rest where used: project::kSlot..., project::MeasSetup, project::KeyRecords, project::GetInfoFromKey. I do not pull in all of zv::project with a using-directive. That would blur the boundary the move is meant to create and could shadow app-level names. One wrinkle: the loop has a local std::string called project. Inside that scope, an unqualified project:: after the declaration still finds the namespace, since lookup of a name before :: ignores the string variable. MeasSetup is qualified before the local is declared, so it is fine. GetInfoFromKey and KeyRecords come after it, and I need to confirm that lookup of project:: still finds the namespace there. Otherwise I rename the local or use zv::project::.

Other callers need the same treatment: the set-up window code (SetUpWindows, FillLengthUnitRing with LengthUnit), and the tests that reach for PanelHandle, OwningList, GetKeyFromID, PMeasInfo, FindFirstByKey and DataBase. Behaviour must not change. The existing tests already pin it down: a measurement renamed to M1 under project P resolves to key 1, and EXD-imported curves land under the set-up window's project with their pairs intact.